Querying a session that has no songs yet should simply give back an empty result list, both with and without adding the queried signature. Today that case is unsupported. Callers naturally query before the first song exists, so this must work and be covered by the session test.

Right now queryBySignature always calls manager->query against the session's database. It does this even when no song has been added. The session's methods only meet the database once the first song arrives, so a query against an empty session has nothing sensible to compare with. It probably misbehaves rather than giving back an empty list. I'll guard the manager query with a check that database() is not empty. The list has already been cleared, so the empty case falls through to truncation and, when add is true, to addSignature. The song still gets added, while the ranking stays empty. I'll also note this in the header comment.

In the SongsQueriesAndWhitelist test, the explicit addSignature of the first song gives way to two queries by the first signature. Query without add expects an empty list. Query with add also expects an empty ranking, and it stands in for the old explicit add. The later assertions about Café.wav then confirm the song really was added by the query.